When the base map is drawn with alpha below 1, with a non-normal blend mode, or with a translucent sea style, the tiled path does not match a direct drawBaseMap. Tiles either replace what lies underneath or blend as one flat image. The output should look the same as drawing directly, because callers that layer the map over other content currently get wrong pixels.

At present BaseMapTiles::draw checks only the device transform before it uses tiles. If the scale is positive and there is no rotation, flip or skew, it composes finished tiles. That is wrong for translucent drawing. With alpha below 1, drawBaseMap blends each of its layers with what is below, and a finished tile can only blend once as a whole, so the results differ. A non-normal blend mode has the same problem. I'll widen the early fallback so that only alpha of at least 1 with BlendMode::normal takes the tile path, and I'll update the header comment to say so. A translucent sea is a separate case, because the tiles then carry transparency. In compose I'll use the copy blend mode only when the sea's alpha is at least 1. Opaque tiles already replace whatever is below, so copying them gives the same result.

The existing test already covers a new style and a flipped context. I'll add two cases that both draw over a red fill: default style at alpha 0.5, and a half-transparent sea at alpha 1. In each case the tiled output must match direct drawing within the comparison threshold.